The PD and PID controllers still hand-write the persistence of their filter record, while other components declare their stored parts through the shared stored-fields mechanism. They should use that mechanism too. The filter's record must keep its exact byte layout so existing files still load.

Today TFilter exposes WriteSettings and ReadSettings. They write and read Kind, Enabled, Omega, Spare and StageCount as typed values through a TWriter or TReader. TBTDerivativeController overrides WriteData and ReadData only to call the base and then these two methods. I want it to derive from TBTStoredFields and list the filter as its own record in StoredFields. The stored-fields helper probably expects a record member to offer WriteData(writer) and ReadData(reader), so renaming the filter's methods is simpler than adding an adapter or teaching the helper a second naming convention. Renaming also matches the names every component already uses. The method bodies stay untouched, so the byte layout does not change.

Every caller has to follow the rename. TBTDifferenzierer keeps its hand-written ReadData, still gated on kFilterRecordVersion, and only the calls change. The header declarations and the filter test change too. The controller header also needs its stored_fields include path checked. The existing layout test is the important pin: it checks the exact expected bytes, and it checks that reading a second record sets Kind, Enabled and Omega correctly.